Every place that builds a TStream request spells out the TranCode and its wrapper element as loose strings. Examples are "EMVPadReset" with "Transaction" in the forced pad reset, and "BatchSummary" with "Admin" in the batch close. A typo or a wrong wrapper goes unnoticed. Each code's properties should live in one place, so callers can't get them out of step.

Today, when the force-pad-reset box is checked and the pad type line lacks "TranEMV1", ClientGateway::ProcessRequest sends a reset through control_->ProcessTransaction. It builds that request with composer_.BuildRequest("EMVPadReset", "Transaction", ""). Otherwise it tries terminal_.SerialPadReset(). The composer also keeps its own string lists: which codes skip a zero Purchase, which ask for decrement or increment amounts, and which one is prepaid-stripe. Those lists can drift from what callers pass. I'm moving the composer's BuildRequest to take a TranCode spec, with extraElements defaulting to empty. The wrapper then comes from the code's row and not from each caller.

Here I only swap the call for SpecOf(TranCode::EMVPadReset) and include the TranCodes header. The reset's result is still ignored, and the serial branch stays the same. CommandFlow needs the same treatment. A test should pin down that the reset request is still wrapped in the element the old "Transaction" argument gave. It should also check that a zero amount on EMVPadReset still omits the Purchase element.